Inputs that the differential fuzz target flags, where the fast HTML reader disagrees with the full parser, are not kept as regression tests. Once fixed, they can silently come back. Each saved finding should be checked in the normal test run, both as a whole page and embedded in an ordinary page body.

The HtmlFast tests already compare the fast path with the parser through reads_like_the_parser. They do that for the fixture pages and for the common-page cases in ReadsCommonPagesDirectly. Fuzz findings have no such home. I will keep them as .html files in a fuzz/html_differential folder under ORVEK_FIXTURES and read each one in binary mode, since fuzz inputs may hold arbitrary bytes. Each file gets two checks, mirroring how the fuzz target probably feeds data. The first is the raw text as a page. The second is the same text wrapped in a minimal doctype/html/head/title/body shell, so fragments are also exercised as body content.

Each file is tagged with SCOPED_TRACE so a failure names the file. The test also needs a check that it found at least one file. Otherwise an empty folder would pass trivially. The folder has to exist, with at least one saved finding, and the headers for filesystem and fstream may need a look.